The help for commands that make requests says an answer must begin "within 20 seconds." That number is typed into the help text by hand, so it can disagree with the time limit the library actually enforces. The help should give the limit the library really uses and describe it as a step that makes no progress. Exit codes should be listed only for commands that make a request, not for md5. An unsupported scheme such as FTP:// should be rejected the way the library words it.

The help text is one fixed string, result_and_exit_codes. It says no answer began "within 20 seconds" and describes the exit codes. The program also has its own URL parser. That parser refuses schemes other than http and https with messages such as "ftp is not supported." With this change, URLs go to the library's parser instead, so FTP://h/ is now refused as "quorvel get: URL rejected: only http:// and https://". The test table in this file still expects the old text and needs the new one. The help also changes. It is now built from quorvel::io_limits::standard_limit converted to whole seconds, and it says a step "that makes no progress for N seconds" ends the call. Building it from the constant means the wording cannot drift from the library again. I considered writing 20 into the new text too, but a hard-coded number would drift again the next time someone tunes the limit.

The test should check the same thing from the same source. It should compute the limit from standard_limit with duration_cast to seconds, format it with to_string, and look for "progress for N seconds" in get's help. On failure it should print the whole help text. The test should also check that "Exit codes:" appears in get's help and does not appear in md5's, since md5 makes no request. This file needs the io_limits header and <chrono> for these checks. Casting to seconds truncates, so a limit that is not a whole number of seconds would be rounded down in the help. The test uses the same cast, so it accepts whatever the help prints and does not catch that rounding.